When a server's TLS certificate cannot be verified, the program has no way to ask the user about it. The connection has to either fail or silently trust the server. The user should be asked whether to trust the certificate anyway, and should see the host, the port, the reason the check failed and the SHA-256 fingerprint. This lets them make an informed choice. Tests must be able to script the answer.

The Dialogs interface already has pure virtuals for messages, prompts and file or folder choosers, plus shorthands like information() and question() built on top of them. The new socket layer needs to ask the user about a certificate that cannot be verified. Right now there is nowhere to send that question. I am adding a virtual acceptCertificate(host, port, reason, fingerprint). By default it calls question() on a text built by a static certificateQuestion(), so existing window code gets a working Yes/No box without any changes. I am not making it pure virtual, because then every implementation would have to change at once. Keeping the text in a static function lets the window layer or a test reproduce it exactly.

The port is a quint16, so it is converted with QString::number before the QString multi-arg overload is used. ScriptedDialogs gets a Certificate kind and an override that records the reason and fingerprint. A test should check that an accepted certificate connects, that a refused one fails, and that the recorded fingerprint is the expected one.